Frames handed to several client streams have their lifetime managed by hand. Each frame tracks its clients and deletes itself when the last one is removed, while each stream keeps bare frame pointers in a fixed-capacity queue. This makes ownership fragile: a frame can be freed while another stream or the distributor still refers to it, or be missed and leak. Frames shared across streams should be released reliably once no stream holds them, with the queue capacity and per-frame client logging kept as they are.

Today ClientStream creates a CMSimpleQueue of kQueueCapacity entries in its constructor, through ThrowIfError. It stores raw Frame pointers in that queue. The message thread peeks the head, sends the frame-arrived message, dequeues, and calls the static Frame::RemoveClient. That call erases the port from a mutex-guarded set and deletes the frame when the set becomes empty. The destructor drains the queue the same way. Ownership is therefore spread between the distributor, every stream queue and a self-deleting frame. A frame is probably freed early if one stream removes its client before the distributor has added the others. A frame that reaches no stream is probably never deleted. The set also hides a port that is added twice.

I will make shared_ptr<Frame> the owner. Each stream keeps a std::deque of them under its own mutex and exposes small helpers to enqueue, test for empty, peek and pop. Enqueue refuses the frame once the size reaches kQueueCapacity, so the existing limit stays. It only calls AddClient after the check passes, which keeps the client count balanced with the pops. Head hands out a copy of the pointer, so the frame stays alive through SendFrameArrivedMessage. PopHead moves the pointer out under the lock and calls RemoveClient after releasing it. The frame is destroyed by whichever holder lets go last. Frame's client tracking turns into a plain counter used only for logging, and the CAException include is no longer needed.

Other code has to follow. The header needs the deque, a mutable mutex and the new declarations. Distribute takes a shared_ptr. Wherever frames are built, they probably need make_shared, and the old delete path has to go. Tests should check three things. A frame sent to several streams is destroyed only after every stream pops it. A full queue rejects the frame without changing its count. The destructor drains what is left after the thread joins.